After an import raises the invoice counter, the next invoice number comes out in the wrong width. With a counter of "1000" and imported invoices 1001 to 1003, the program proposes "0001004" instead of "1004". Numbers padded to seven digits belong to another series, so the next number should keep the width of the counter's own series. The program's own seven-digit series should still go on in seven digits.

The importer tests expect the wrong thing today. The counter test imports invoices and checks that LastNum.InvNomer reads "1003", which it does. It then expects Module1::NextInvoiceNumber to give "0001004". The case table in AnImportRaisesACounterOnlyFromNumbersOfItsOwnSeries pins the same seven-digit result for the "1000" counter. So the stored counter keeps its four-digit series, but the next-number step pads the proposal to seven digits. A clerk whose invoices run 1001, 1002, 1003 is then offered a number from a different series.

The fix belongs in the numbering code. NextInvoiceNumber, and the payment-number query, should produce the counter plus one at the counter's width, not a fixed seven digits. The other rows in the table must stay as they are. "0000001" still goes on to "0000003". "INV-0100" still goes to "INV-0101". When a counter rolls over to eight digits, "10000000" still becomes "10000001", so a wider number may still take over. I won't special-case the importer, because the same width rule should hold for any counter. The numbering tests change along with it: a "100" counter with padded numbers 101 and 102 now proposes "101", since those padded numbers belong to another series.

In this file I change the expectations to "1004" in both places. I also say in the comments that the counter keeps its own width, so the proposal is pinned next to the counter value. A numbering-level test should cover three cases: a counter raised through the imported-numbers path, a seven-digit counter staying at seven digits, and an odd-shaped imported number leaving the counter alone.